Image buttons currently load all four state pictures (normal, hover, pressed, mask) as soon as they are made. The hover and pressed pictures should instead load only when a button is first shown in those states. That cuts start-up work. The start-up missing-picture check must still cover every button picture, so a missing hover or pressed file is still reported as error 1 before the menu is built. If a picture vanishes after the check passed, the button should keep working without lighting up.

Right now the button picture list in `PictureFiles` comes from an inline list of eleven names, and each one goes through `ImageButtonPictureFiles`, which returns all four state files. `LaterPictureFiles` returns only `CNagData::PictureFiles()`. In the new `CPrzyciskP`, only `_D` and `_M` load in the constructor. `_A` and `_` load in a `later` helper on the first hover or press. If that load throws a `CBlad`, the button falls back to the normal picture. So the made-time list should hold only the normal and mask pictures, and the hover and pressed pictures belong in the later list.

I'll move the names into a `ButtonNames` table next to `LevelNames` and the others, so both functions use the same set. `PictureFiles` will call `ImageButtonMadePictureFiles`. `LaterPictureFiles` will add `ImageButtonLaterPictureFiles` for each name to the `CNagData` files. I could leave all four in `PictureFiles`, but then the list would not match what construction actually reads, and the later list exists to say what gets read afterwards.

The existing missing-picture test appends `LaterPictureFiles` to its files. It should take `CNagData::PictureFiles()` directly, and it should separately check that files like `start_A.png`, `start_.png`, `down_A.png` and `muzykawyl_.png` appear in `LaterPictureFiles`. I still need to look at how the start-up check uses `LaterPictureFiles`, to confirm those hover and pressed files are really checked before the menu is made.